Every posting routine (repair orders, sales, purchases) builds each stock movement line the same way. It copies a shared base movement, then sets the part, price, quantity and remark one field at a time. That repeated block can drift apart between documents, and it is easy to forget a field. I want each line's movement built in one consistent step, with posting behaviour unchanged.

In the repair order post, both loops start from a copy of `base`. The parts loop sets `partId`, `price`, `sl` (from `wholeQuantity(line.qty)`) and `remark`. The labour loop does the same with `itemId`, `charge`, `hours` and `remark`, and also sets `ztsm` to `Ztsm::RepairLabour`. Sales and purchase posting repeat the pattern, differing only in how they sign the quantity. I'll give `StockMovement` a `forLine(partId, price, quantity, remark)` that returns a copy of the base with those four fields filled in. Each loop then makes one call.

I'm not going with a constructor, because the header fields in `base` vary by document and a copy-and-override keeps them intact. The parts movement can become const. The labour movement stays mutable, since `ztsm` is still overridden after the call. Callers keep their own quantity logic: the rounding in repair orders and the sign for returns. Tests should confirm that posted movements, costs (`posted.cost * m.sl`) and labour records are identical to before.